The benchmark's tree builder no longer compiles. Node storage has moved from a plain vector of per-node structs, where one struct carries both split fields and class counts, to a shared node container that the classification and regression growers both use. The builder still fills that old struct and pushes it onto a vector. It should produce the same random full binary tree through the new container, so the benchmark keeps running and stays comparable with earlier runs.

Right now `grow` fills a single `TreeNode`. It draws two class counts, picks the class index from whichever count is larger (ties go to 0), recurses left and then right, and then sets kind, feature, threshold and missing direction before pushing the node. Because a parent is appended after both its subtrees, indices come out in completion order, with the root last. That struct is gone. The container now keeps the split test apart from the per-node payload and gives back the index from append calls. The regression grower already works this way: it builds a `SplitTest`, keeps `n` and the payload, and calls `append_split(split, left, right, n, payload)` or `append_leaf(n, payload)`.

I'll take the same route. I draw the counts into a local array, build a `NodeClasses` payload from the class index and the counts, and return `append_leaf` at depth zero. Otherwise I recurse and fill a `SplitTest`, leaving kind at its default and setting only feature, threshold and missing direction, then return `append_split`. The sample count is passed as the sum of the two counts. The old code never set `sample_count`, so I should check that nothing in the timing depends on that value.

The order of `gen()` calls has to stay the same, or the trees change between runs: two count draws, the left subtree, the right subtree, then feature, threshold and missing direction. A test should pin down that a fixed seed yields the same node count, the root index equal to size minus one, and the same split fields as before.